When I delete a workspace node while a filter is active, the selection can land on a sibling or the parent even though the filter hides it. Selection should move to the nearest node that is still visible, and the filter should stay in effect.

In bbtWorkspace_DeleteClick I remember the deleted node's row and call remove on FWorkspaceModel. Then I pick a successor from the source model: the sibling at min(lRow, lRows - 1) under the same parent, or the parent itself if no children are left. That choice ignores FWorkspaceFilter, the proxy the view works through. So the chosen source index may map to nothing in the proxy, and selectWorkspaceNode gets a node the user can't see. I'm assuming here that a hidden node leaves the visible selection in a bad state.

I don't want to clear the filter on delete, because the user still wants it applied. So I keep the current choice and walk up through parent() until mapFromSource gives a valid proxy index. This stops at the first shown ancestor, or ends at an invalid root index, which selectWorkspaceNode presumably treats as "no selection". It still needs checking that selectWorkspaceNode accepts an invalid index. I could search other shown siblings first, but climbing to the ancestor is simpler and predictable. For a test: apply a filter that hides the next sibling, delete a node, and check that the selected node is the nearest visible ancestor. Also check that with no filter the sibling is still picked.